The HOST[:PORT] check for device targets is written out twice: once in the live commands file, for view and web, and again in the recording commands, for record. Both copies carry the same lambda and the same error text. The WxH size check for the device's --size sits privately in the live file, where nothing else can reach it. If one copy changes and the other does not, record and view could accept different targets or word their errors differently. Each check should be defined once and shared, so every subcommand accepts exactly what the parsers in cli/options.h accept.

Today the live commands file holds, besides kHttpCheck, two file-local CLI::Validator constants. kSizeCheck wraps ParseSize and reports "must be WIDTHxHEIGHT, each 1..16384, e.g. 640x480". kTargetCheck wraps ParseTarget and reports "must be HOST or HOST:PORT with a port 1..65535". The recording commands keep their own kTarget, which is a line-for-line copy of kTargetCheck. kHttpCheck is used only by web, so it stays in the live file. The problem is simply that one rule lives in two places, tied together by nothing but careful copying.

I'll move the target and size checks into a small cli/validators unit, next to the parsers in cli/options.h. It exposes TargetCheck() and SizeCheck(), and each returns a const reference to a function-local static. The obvious alternative is an extern const CLI::Validator in a header with one definition in a .cpp. But then it becomes a namespace-scope object with a non-trivial constructor, read while other translation units set up their commands. Everything in the lines here builds the command line at run time, so an extern would probably work. Still, the function-local static removes the initialization-order question entirely, and it costs nothing. The header notes that the validators are used while the main thread builds and parses, and that they are immutable and borrow nothing.

The other edits are mechanical. Device --size takes SizeCheck(). The view and web targets take TargetCheck(). Both files include cli/validators.h, and the recording file drops kTarget in favour of TargetCheck(). The new .cpp also has to be added to whatever build target compiles the CLI sources, which I still need to look at. Because ->check() copies the validator into the option, the shared static is never changed.

Tests should pin down that record, view and web reject the same bad targets with the same message. Good cases are a port of 0, a port of 65536, and a missing host. A target with no port should still pass. For --size, I'd cover values such as 0x480 and 16385x1, plus a string with no 'x', and check that a valid default like 640x480 still parses.